The refused-reboot test has a case meant to cover a run that ends in an error and then asks for a reboot, which the machine refuses. Today that case only points its scenario at a file that is not there, so it probably never reaches a genuine run-time error. It should fail the way real runs do, on the integrity check of a workload whose script changed after installing. The results file must still report that the reboot was refused.

The test builds a small installation for each case, sets BENCHMARK_REBOOT_COMMAND to /bin/false so every reboot is refused, and then checks the reason text in the results file. The "reboot after an error" case loads a None.xml scenario and relies on that to fail. I doubt that is the error path real users hit: a missing scenario file is probably caught before or apart from the error that leads the run to ask for a reboot. Elsewhere ReconnectState no longer reconnects after the refusal, so the error state ends the run at once without asking for another reboot. This case should drive that path with a real failure.

I add a security block for group T1 ahead of the real T1 scenario, and a per-case flag that makes the test alter the installed script at Root()/Scripts/T1/work after the build, before the session starts. The installed file may not be writable, so I add owner_write first and then append a comment line. Appending keeps the script runnable and only changes its contents, so the integrity check is the only thing that fails. The reboot-measurement case leaves the script alone. The test should still expect "the reboot was refused" for the error case and "Unable to reboot" for the measurement case. It would be worth checking that the security element takes a scenario path the way the test writes it.